When an interrupted send is carried on with --resume, the summary says nothing about what resuming did. Tables the stopped send had already finished need a status of their own, and it should not count as a failure. A table whose copy went on after the rows the target already held should say so, as should one that was sent again from its start because it has no integer key. This should appear in both the text summary and the JSON summary.

StatusWord maps each TableStatus to a word, and both Summary::Text and Summary::Json print each table's line from the SummaryLine fields: landed, refused, unchanged, deleted and the rest. Resume support adds a kDoneBefore status and two fields on the line. resumedAfter is -1 when the copy did not go on after existing rows. restarted is true when the copy was made again from its start. The summary writer has to render all three. I give kDoneBefore the word "done-before" in StatusWord's switch, so it does not fall through to "failed".

In the text output I add one line per case under the table's counts, placed before the notCarried items. The first says how many rows the target held when the copy went on. The second says the table was sent again from its start because it had no integer key. In the JSON I add resumed_after only when it is non-negative and restarted only when it is true, so a send that did not resume gives the same output as before. A test should check both forms for a done-before table, a resumed table, a restarted table and an ordinary table.